When two copies of the clinic program share one database, for example on two desk computers, a read or write can fail because the other copy briefly holds its lock. Today such a failure surfaces as a raw engine message, or as silently empty data. The program should wait briefly for the lock. If the database is still held, it should report plainly that another computer or program is using it, so the user can retry and no save overwrites a visit with a blank form.

Recordset::open currently reports failures by calling Connection::setError with sqlite3_errmsg. It does this both when the statement fails to prepare or bind and when stepping ends with something other than SQLITE_DONE. Connection::execute builds its own message the same way. Neither path distinguishes a busy or locked database from any other error, and nothing waits for another connection's lock. I am moving that decision into the connection. It will set a busy timeout when it opens. It will also gain a recordFailure method that reads sqlite3_errcode, masks it to the primary code, treats SQLITE_BUSY and SQLITE_LOCKED as busy, and stores either a fixed busy message or the engine's text. Recordset::open then calls recordFailure in both of its failure branches instead of formatting the message itself, and setError goes away.

Keeping that classification in one place means the recordset, execute and any callers that check lastFailureWasBusy all see the same answer. The handle check also belongs there: recordFailure covers a closed connection. Callers that fill forms, such as LoadVisit, should stop on a failed read rather than go on with an empty recordset. While here, I am only reflowing two long expressions. A test should hold a write lock from a second connection with a short timeout, then check that open returns false, that lastFailureWasBusy is true, and that the busy message is reported.